Tests and benchmarks currently share process-wide launcher, settings and table configuration, so each fixture has to reset that global state in setup and teardown, and any leftover value can leak between tests. Each test world should own its own configuration, so tests stay isolated without that cleanup.

Right now the Combat fixture resets the launcher through config::ResetLauncher() in both SetUp and TearDown. It has to, because the banner test writes the language through config::Launcher().language, and that value would otherwise carry over into later tests. The engine, the map and the fixtures elsewhere are moving to an owned config::GameConfig that is passed in, as COrvantaEngine(config_) and CGameMap::UseConfig already show. Once that is in place, the global reset becomes dead ceremony.

So I drop both overrides in Combat and write the language into config_.launcher.language. That config_ probably comes from the unittest::UnitTable base, since UnitInventory already reaches config_.tables through it. I still need to check that UnitTable hands a fresh config to every test, and that the units and engine it builds read from config_ and not from a global. Otherwise the English/Spanish banner cases would render with the wrong language. Because Clear() runs on each loop pass while config_ lives through them all, each case must set the language before it makes Ana. The existing banner expectations per language and sex are the test that pins this down.